The pane's benchmark aims are too loose. It currently accepts up to 3x the baseline for activation-to-last-status and up to 50 ms for the longest event-loop stall. These leave too little headroom for smooth scrolling and activation. The printed aims should reflect tighter targets that the row-building work is expected to meet.

The benchmark's main prints several results. The median time from activation to the last status shown is printed as a multiple of the baseline, with an aim of "at most 3x". The longest event-loop stall across all rounds is printed with an aim of "at most 50 ms". These are only printed hints and are not checked. Alongside this, the rows view is halving its per-turn work budget, kStepMs, from 16 to 8 ms. The reason is that the new widgets' polish, layout and paint follow in the same turn and take roughly twice as long again. A 16 ms step could therefore approach 50 ms per turn, while an 8 ms step should land near 24 ms.

So I'm tightening the stall aim to 30 ms, which leaves a little margin over that estimate. I'm also tightening the overall ratio aim to 2x, on the expectation that smaller, more frequent steps don't cost much in total time. I'm leaving the printf format and the argument order alone. The strings remain plain guidance rather than failing assertions, so any stricter enforcement would be a separate decision. Running the benchmark afterwards should show whether the new aims actually hold.